When a BMP is being created and its world file (.bmpw) cannot be written, the georeferencing call still looks like it succeeded. The failure only shows up later, when the first cell is written or when the file is closed, and the fast block-row path is quietly turned off in the meantime. The TIFF and JPEG writers behave the same way. Callers need the georeferencing call to report the failure itself, so a job stops at the real cause. Separately, creating a BMP with two bands is not refused up front, even though only one or three bands are valid.

Right now `TBMPMap2::SetGeoreference` returns nothing. In create mode it builds a world file from the origin and cell sizes and writes it next to the image with a .bmpw extension. If the write fails, it only stores a message in `WorldFileError`. Other methods then check that member. `WriteCell` refuses every cell with a Format error carrying the message. `BlockRows` returns 0, so bulk copying falls back to cell by cell. `Close` copies the message into `ErrorText` and reports failure. `ResetDescription` clears the member. The TIFF and JPEG writers each have their own copy of this deferred-error setup, and the NOG writer has a similar `GeoreferenceError`.

This deferral is the problem. The error is raised far from where it happens, the cause is hidden behind an unrelated operation, and every format has to guard several entry points. The simpler approach is to make `SetGeoreference` return bool and fail on the spot. I'll route the write through a shared `SaveWorldFile` helper, which probably records the error text the same way `Fail` does, so the message still names the file. Once the failure is reported directly, the `WorldFileError` member and all of its checks in `WriteCell`, `BlockRows`, `Close` and `ResetDescription` can go. Outside create mode the call should return true without writing anything, which keeps read-only files untouched as before. In TIFF, a failed header write also becomes an immediate IO failure instead of a stored message. In JPEG, `WriteWorldFile` returns its result so that `Crop` and `SetGeoreference` can pass it on.

Changing the return type means the base-class virtual and every override have to follow, and every caller has to start checking the result. Otherwise the failure just disappears. I still need to look at `THeadMap2` and the copy or conversion code that calls `SetGeoreference` to make sure each one propagates a false.

I'm also reshaping `WriteRefusal` at the same time. It will take a single shape value holding bands and cell type, plus cell sizes that NOG uses for its square-cell rule. That way every format answers "can you write this?" through the same signature, and JPEG and NOG can use their refusal functions inside `Open`. The BMP check currently refuses more than 3 bands and anything that isn't byte data, but it lets a 2-band request through. I'll add a rule that accepts only 1 or 3 bands. I'll keep it after the existing two checks, so a 4-band or non-byte request still gets the same message as today.

Tests should cover several cases. Creating a BMP in a directory where the .bmpw cannot be written should make `SetGeoreference` return false, with error text that mentions the world file. After a successful georeference, `WriteCell` and `Close` should behave normally. In read mode, `SetGeoreference` should return true and write no file. For `WriteRefusal`: 2 bands gives the 1-or-3 message, 4 bands still gives the more-than-3 message, a non-byte type gives the byte-only message, and 1 or 3 byte bands are accepted. A similar test for the TIFF path should check that a header-write failure is reported from `SetGeoreference`.